Word records are about to keep their surface, key form, base form and reading in compact storage. Short texts will sit inside the record itself, and the accessors will hand out read-only views instead of references to owned strings. That cuts heap allocations for the many short words the analyser produces.

The meaning dictionary must keep working through this. Its behaviour must not change in any of these places:
- word-group matching
- dropping a final no-meaning word
- entry text lookup
- idiom replacement
- collecting matched surfaces

It must hold up for words on both sides of the inline size limit.

Today the meaning dictionary leans on `surfaceRef()` and `keyFormRef()` returning `const std::string&`. `comparedText` passes that reference straight through. `matchWordGroup` binds it to a local reference. `removeFinalWord` searches `m_noMeaningWords` with a string reference. `findEntryText` returns the surface by copying the referenced string. `replaceIdioms` builds a small table of `const std::string*`, taking the address of each accessor's result, and dereferences it for `equal_range`. Both surface-collecting loops `push_back` the referenced string. Once the accessors yield `std::string_view`, the address-taking and the implicit conversions to `std::string` no longer compile.

The simplest route is to make views flow through wherever this code only reads. `comparedText` returns a `std::string_view`, and `isDoVerbKey` takes one; comparing a view against the literals still works. In `matchWordGroup`, `group.words[a] == text` becomes a string-against-view comparison. `std::find` over `m_noMeaningWords` likewise compares stored strings with a view. I prefer this to converting back to `std::string` at every call. Copying each word's text for a comparison would throw away the allocations the new storage is meant to save.

Where a real string is owned, the conversion has to be explicit. `findEntryText` returns `std::string`, so it builds one from the view. `span.surfaces` and `content.meSurfaces` probably hold `std::string`. A view does not convert to a string implicitly, so I switch to `emplace_back`, which calls the explicit constructor. Other callers across the project are doing the same `std::string(...)` wrapping where an API still takes a string, such as `getRelations` and `searchPath`.

The idiom lookup table changes from pointers to views held by value. That only works if `equal_range` on `m_wordIndexes[which]` accepts a `string_view` key. That needs a transparent comparator (`std::less<>`) on the index container, or else a temporary string per lookup. I still need to check how the index is declared and adjust it if necessary, since heterogeneous lookup is what keeps this path free of allocations.

Lifetimes need thought. A view is only valid while the word record is alive and unchanged. In `replaceIdioms` the views point into `sentence.word(i)`, and they are used within that iteration. Spans appear to be collected first, with rewriting presumably happening afterwards. I should confirm nothing in that loop mutates the list while a view is held. `comparedText` must never be called on a temporary `Morpheme`. The local views in `matchWordGroup` and `removeFinalWord` are used immediately, so they are fine. Self-assignment through a view, as in `setSurface(surfaceRef())`, is the storage type's concern, and its own test covers it.

For tests, the existing meaning-dictionary suite should pass unchanged. Beyond that, I want cases with words on both sides of the 15-byte inline border. In EUC, eight kanji is enough to cross it. Those cases should pin down four things:
- an idiom matched by a long surface and by a long key form goes through the index lookup
- the collected `surfaces` and `meSurfaces` keep their exact bytes
- `findEntryText` falls back to the full surface
- a trailing no-meaning word is still removed